When a key, table or entry is removed from a TOML document, the comment lines that describe it stay behind. They end up orphaned and now sit above whatever came next, which is misleading in a user's hand-edited config. Removal should be able to take the comments that directly precede what it removes as well. The existing behaviour, which keeps those comments, must stay available and remain the default for current callers.

Right now remove_root and remove_entry build an Editor, call drop_subtree on the node, and rebuild the text. That drops exactly the key/value lines and section headers that define the item, but never a comment statement. For this behaviour I want an opt-in parameter defaulting to Keep, so existing call sites are unchanged. For attachment I'll use the simple rule: a run of Comment statements immediately above a dropped non-comment, non-blank statement, stopping at a blank line or anything that isn't a comment. A separate editor pass after drop_subtree fits well. It walks the statements, and for each dropped line or header it marks comments upward until it hits something already dropped or a non-comment. Doing it per dropped header means that when a whole table goes, the comment above a sub-table header ("# sub" before [b.d]) goes too.

Tests should pin several cases. First, multi-line comment runs. Second, stopping at a blank line, so loose and head comments survive, and the comment above the next key stays. Third, CRLF line endings. Fourth, a table whose sub-section carries its own comment, with the blank separators going along with the dropped section lines, ending at "a = 1\n". Fifth, a trailing comment when the key is missing. Finally, remove_entry inside a table keeps the comment of the sibling above.